The puzzle generator should be able to spread its tries over several cores with `--jobs`. That is only worth having if a seeded run stays reproducible. Given the same seed and options, any number of jobs must print the same puzzles in the same order. The summary must report the same number of tries. A `--max-tries` bound must stop at the same point, with the same message and the same puzzles made. Anyone who shares a seed to repeat a run should get the same result whatever machine or job count is used.

As the pinned test has it now, a seed leads to one fixed sequence of puzzles. Seed 1 gives a known first puzzle, and seed 1 with `--needs box-line --symmetry none` gives another. That reads like a single random stream that each try draws from in turn. Each try's grid then depends on everything drawn before it. That holds up only while one thread runs the tries strictly one after another.

Once tries run in parallel, a shared stream falls apart. The order in which workers reach the generator is decided by scheduling, so the same seed could make different puzzles from run to run. The split that the code probably suggests first is one stream per worker, seeded from the seed and the worker's index. That fixes the scheduling problem, but it ties the output to the number of jobs, which is exactly what users should not have to care about. I'd rather derive each try's randomness from the seed and the try's number alone. Try 17 then makes the same grid whichever worker runs it and however many workers exist. The catch is that the pinned first puzzles for seed 1 change, since try one is no longer the start of the old stream. I re-pin both strings, and I say in the test comment that each try is seeded from the seed and its number.

Deriving each try's seed is only half the job. The results have to be committed in try order. A worker may finish try 12 after another has finished try 15. If try 15 were printed first, the output would depend on timing again. So the accepted puzzles go out in ascending try order. The run stops at the count-th accepted try, and the tries in the summary are counted up to that try, not up to whatever the workers happened to have started. Work done past that point is thrown away.

`--max-tries` has the same edge. With 40 as the bound, no worker may count or report a try numbered past 40. The error line must still read "no more tries after 40 (--max-tries): N of 3 puzzles made", and the summary must still say "in 40 tries". The puzzles made within those 40 must be the same for 1 and 3 jobs. I loop the existing stop test over both job counts and compare the outputs.

Other things move with this. A sheet test takes its puzzle from `made_puzzles("box-line", 1, 61)` and relies on that puzzle having one box-line step and three stars. With the new seeding, I'll switch it to seed 62, which gives such a puzzle, and note why in a comment. The rater gains `--jobs` too, with `--part K/N` and `--summary-only` in its usage line. Its stop test needs 32 MiB of input instead of 8, because on every core 8 MiB gets rated before the signal arrives half a second in. Any other seed-pinned expectations in the project probably need a look as well.

The new test asks for 8 box-line puzzles with seed 21 and `--jobs 1`, and checks that there are 8 lines. It then runs with 2, 3 and 7 jobs and expects identical output, identical tries in the summary, and status 0. Using 3 and 7 jobs, which do not divide 8 evenly, should shake out any ordering or stopping mistake.